Pressing Escape in the change-password window does nothing today. The user has to reach for the Chiudi button to leave. That window only ever closes, so Escape should close it exactly as Chiudi does, including telling the rest of the program it closed. The login window must keep ignoring Escape, because its Esci ends the program. A test should pin both behaviours.

Escape is treated as a dialog key. The editors and the launcher leave it alone, and `escapeLeavesTheEditorsAlone` checks this for the editors. The change-password window, `TfrmCambiaPassword`, also ignores Escape today, even though its only exit is Chiudi, which just closes it. The login window, `TfrmPassword`, is different: its way out is Esci, which quits the program, so a stray Escape must not trigger that. I want Escape in the change-password window to run the same path as Chiudi, so the `closed` signal that callers probably rely on is still emitted. Merely hiding the window would skip that signal.

The test goes into the existing Escape test, since it covers the same rule. First it shows a `TfrmPassword` on the test folder, waits for it to be active, presses Escape and checks it is still visible. Then it shows a `TfrmCambiaPassword` with a `QSignalSpy` on `closed`, presses Escape, and checks that the window is hidden and `closed` fired exactly once. Counting the signal guards against it firing twice if both the key handler and the close handler emit it. The test file needs the CambiaPassword header and QSignalSpy.